A caller that opens the user's job information, reads it, and never closes it can keep seeing stale job states. A program that polls by repeatedly opening and reading its own jobs without calling close reports a killed job as still pending, even seconds later. Such a caller should see the change within a few seconds, the same as a caller that closes after each read. This matters because real clients often skip the close, and a status that never moves past pending breaks their job tracking.

The status pass keeps an answer for a user's jobs and reuses it. That is what lets an unchanged cluster be answered "no change" on every pass, and the kept answer serves only the user it belongs to. My guess is that the kept answer, or the "no change" decision behind it, is tied to the query lifecycle and only refreshed or cleared when the job information is closed. A caller that calls lsb_openjobinfo and lsb_readjobinfo again and again without lsb_closejobinfo would then keep getting the old snapshot. I still need to read the open path to confirm this.

The fix should let a fresh open check the cluster again, or let the kept answer age out, without depending on close being called. I don't want to drop the reuse altogether. The existing test that requires "no change" on every pass of an unchanged cluster has to keep passing, so the kept answer has to remain. It just must not outlive a real change.

For the test, I submit one pending job and read its status through a helper that opens with ALL_JOB for my own user, reads every entry, and returns without closing. I assert JOB_STAT_PEND first, then force-kill the job and poll every 200 ms for up to 10 seconds until the status is no longer pending. Only at the end do I call lsb_closejobinfo. I also extend the file header to state this guarantee.